The interface string table is a plain object today. Skin data holds only a raw pointer to it, so a table that is freed leaves that pointer dangling. The table should live like the other skin components: owned by a form or other owner, and dropped automatically from any skin data that refers to it once it is freed.

Today TskResourceStrData is a standalone class with a default constructor. TskSkinData keeps it in a bare pointer, FResourceStrData, and never hears when the table goes away. The program's table comes from StoredStringTable(), which returns a function-local static that lives until exit. That lifetime is the only thing that makes the bare pointer safe. The skin's other references, such as FCompressedStoredSkin, already use TComponentRef so they are cleared when their target is freed. The header comment even says the class is plain only until TComponent exists. So I derive it from TComponent, give it an explicit constructor taking an owner, and pass the owner through in the .cpp. TskSkinData then holds it through a TComponentRef, and ResourceStrData() reads the value with Get(). I keep it to that and add no separate notification path.

Several other places need changes. The static accessor becomes a factory that creates a table owned by a caller-supplied owner, and the main form gets a member to hold that table. The built-in fallback in TskOpenDlgForm and every test's stack table need an explicit nullptr owner. SetResourceStrData should still broadcast on every assignment, including a repeat of the same table. A test should attach an owned table to a skin, free it with TObject::Free, and check that ResourceStrData() becomes nullptr, alongside the existing list and stored-skin checks.